Saving settings can leave a half-written config file. A crash or kill in the middle of a save mixes old and new values. A save that fails, for example on a read-only file, goes unnoticed. A save should land completely or not at all, and callers should learn whether it worked.

Right now each ini_store::write calls QSettings::sync straight away, so save_settings rewrites the file once per key. A process killed partway through leaves some keys new and others old. save_settings returns void, so a file that cannot be written fails silently. I am adding a virtual sync() to settings_store that defaults to true, so the in-memory recording store keeps working. Writes may then be held back, and save_settings calls sync once at the end and returns its result. The header comment spells out that all-old-or-all-new promise. I am not keeping a sync after every write, because that is exactly what splits the save. The load path that writes "set_extension" also needs its own sync.

For ini_store, QSettings already renames a temporary file over the old one, and setAtomicSyncRequired(true) makes that explicit. There are two edge cases. A path that is a FIFO would block QSettings, so I use stat, not lstat, to catch links as well, and keep the values in memory. The file may also change under us before a sync. Tests should pin down a read-only file returning false, a FIFO not hanging, and one sync per save in the recorded calls.